Reading a sheet from a file often creates a column-info entry for every one of the 256 columns. Each of those is a separate heap allocation, so loading a workbook with many sheets spends a lot of time and memory churn on tiny column records. Per-column info should keep the same behaviour: looking up, creating, setting and deleting entries work as before. It should just stop costing one allocation per column, because loading speed matters here.

Today TXLSColumnInfoList keeps a fixed array of 256 unique_ptr<TXLSColumnInfo>. GetEntry returns the pointer or null. GetOrCreate allocates a new entry and seeds its width from default_.width. DeleteColumnInfo moves the XF use back to the default, resets the pointer, and then narrows first_/last_/count_ using GetEntry as the presence test. A null pointer is the only marker of "no entry", and a file-loaded sheet often fills all 256 slots, one allocation each. I'll hold the TXLSColumnInfo values in place in a std::array and track presence in a separate std::bitset<256>. That keeps the fixed-size, index-by-column design, and the "absent" state moves from the pointer to the bit. A sparse map or a vector of optionals would be the alternatives, but the bitset is cheaper and fits the existing 256 bound.

The edge cases come from entries now living in reused slots. GetEntry must check both ColumnInside and the present bit. Since GetEntry is const, it needs a const_cast to hand back a mutable pointer, which matches what the old code returned. GetOrCreate has to reassign a fresh TXLSColumnInfo before setting the width, so a deleted-then-recreated column doesn't inherit stale xf, level or flags. Delete only clears the bit, and the lambda passed to Narrow still goes through GetEntry, so it sees the change. Pointers now stay valid after delete but point at stale data; callers probably don't hold them across deletes, though that needs a look. The header needs <bitset>. A test should create a column, change it, delete it, recreate it, and expect default width and xf.